Sheets we write can hold rows, frozen panes and print settings, but there is no way to put a chart on a sheet. Users want a simple column chart, one bar per row, with labels from one column and values from another. It should sit at a chosen cell, and it should not matter whether the data cells are written before or after the chart.

Today a Sheet offers freeze and setPrint alongside cell writing, and nothing for charts. A small value struct in the style of PrintSetUp fits best. It holds a title, a series name, the inclusive row range, the category and value columns, the anchor cell and width and height scales, with defaults of column 0 for labels and column 1 for values. I keep it to column charts with one series from the same sheet rather than exposing a general chart API. Callers only need bar charts, and a narrow struct is easier to keep stable. Because the chart only refers to cell ranges, the order of writing should not matter, even though rows are flushed as they go.

With one series, a legend would show a single entry. I hide the legend and put the series name on the value axis instead. An empty title or series name should leave those parts unset. If the book has already failed, the call should do nothing, and allocation failures should be recorded on the book. Tests should check that the saved file holds a column chart whose ranges point at the given rows and columns on this sheet, that the anchor and scales are applied, and that there is no legend.